The dive page, dive data window and profile window each keep their own copy of magic integer control ids, such as 1046 for the computer name. A typo or a stale number goes unnoticed and silently breaks a field. These ids should be named and type-checked in one shared place.

The profile window keeps a local kComputerName of 1046 and uses it in refreshFields to pick the computer's name out of the divePageRows. It also looks header labels up by int in headerText and headerUnit, through QHash<int, QLabel *> maps. The dive data window and the dive page view repeat the same literals, and their lists of ids are raw numbers such as 1042 and 1043. Nothing ties them to the rows that the logbook produces. I would rather have every caller use the logbook::PageControl enum, aliased locally as C, than keep named int constants in each file.

With a scoped enum, the compiler rejects a stray int. The maps become QMap keyed on PageControl, since a scoped enum probably has no qHash ready for it. The "no unit" case compares against C::None instead of 0. The dive page's old trick of a negative right id meaning "whole line" becomes a separate Span field. Tests that call headerText or valueText with numbers need to move to the enum values, and should check that the computer name and unit captions still fill in.